Shapes filled through the mask cache should look the same as shapes scan-converted in place, to within one level, whatever clip they are drawn in. The existing test only checks this with no clip. Inside a curved clip, such as a rounded rectangle, a cached mask composited through the clip only approximates Cairo's geometric clipping wherever the shape edge and the clip edge cross the same pixel. Cached fills should match direct fills under no clip, under whole-pixel rectangular clips (including nested ones drawn under a transform), and under rounded clips, so caching never visibly changes output.

Today `masked_fill` in the Painter bails out when `antialias_` is off or when the shape's device bounds exceed the cached-shape size limits. With antialiasing on, it takes the cached-mask path under any clip for shapes within those limits. When Cairo fills a path, it clips geometrically: coverage from a curved clip edge and coverage from the shape edge are combined inside a pixel. A mask composited through that clip instead multiplies two coverages that were rounded separately. Where both edges cross one pixel, the results can differ by more than the one level the test allows. Whole-pixel rectangular clips do not have this problem, because their edges fall on pixel boundaries.

The fix is to restrict the cached path to cases where the current stack entry has `rect_clip` set, and fall back to a direct fill otherwise. I could try to fold the curved clip into the mask instead, but that means rasterizing the clip per fill and loses the point of caching. Gating is simpler and exact. The condition depends on `device_rect` recognizing rectangular clip paths correctly. I want that parser to state plainly what it accepts: one subpath made of a move, up to four lines (the last may return to the start), and a close. I also want the size check to run for every element, close included. Whether `rect_clip` is set on push and kept through a nested rect clip under a translate still needs a look in the clip-layer code.

The test should loop over four clip kinds: none, one whole-pixel rect, a nested whole-pixel rect pushed under `Affine::translate(10, 0)`, and a rounded rect. It should run every case and shape, and attach the clip index to the failure message. The translated nested clip checks that a rect clip drawn under a pure translation still counts as whole-pixel. The rounded clip checks the fallback, where the masked and direct fills must agree within one level.